When a script object inherits from another, bolides, weapons, 3D text, navy units and humans lose the values specific to their own class. Only the base geometry or unit data carries over. Inherited script objects should keep their class's own settings, such as speed, mass, fire positions, font and animations. Without them, derived definitions behave wrongly.

Right now CBolide::CopyFromPrototype casts the prototype to CBolide and copies breakoutForce, speed, mass, flightMode and hitCallback into itself. That covers only instancing from a prototype. Script inheritance probably goes through the virtual CopyTo on CAtom, and the hierarchy has CGeometry::CopyTo and CUnit::CopyTo. CBolide never overrides CopyTo, so the call stops at CGeometry and the bolide fields are never copied. CWeapon, CText3D, CNavy and CHuman have the same gap.

I do not want the field list written out twice in each class. So I'll move it into a private CopyOwnTo(destination) const. CopyFromPrototype calls it as source->CopyOwnTo(this). The new CopyTo override calls the base CopyTo first and then CopyOwnTo, but only when the destination casts to the same class. The SysControls flag stays where it is, in CopyFromPrototype only. Each header needs the override and the private helper declared. CWeapon's fire-position loop moves into its helper unchanged, still bounded by firePositionCount. A test should inherit a bolide script object and check that speed, mass and hitCallback arrive. It should also check that copying into an unrelated atom type copies only the base part.